The course sentences still read like mistakes in several ways.

Nouns that the dictionary gives in both genders get gendered determiners and adjectives at random, so a learner sees "ta litre" or "des leaders tordantes". Verb pools also draw simple past and imperfect subjunctive forms ("annonçassions"), which belong to written narrative, not to a typing learner. "au-delà" shows up as a plain noun.

Lessons on à, ù and ç have almost no common words to practise with. I want sentences that read as natural French for every letter the course unlocks.

Today `CourseWords` ranks and pools every usable form of the lexicon's verbs, nouns and adjectives. For verbs, each slot of the entry is ranked with `take` and then filed by tense and person. Nothing keeps out the simple past or the imperfect subjunctive, so their forms compete with everyday words. I can drop them with one predicate, `IsLiterarySlot`, that covers the six persons starting at `kSimplePastSlot` and at `kSubjunctiveImperfectSlot`. I skip these slots before `take`, so they are neither ranked nor pooled. They should not be allowed to push common forms down the ranking either.

The gender problem comes from each noun slot being pushed with its own gender. An epicene noun like "élève" therefore lands twice, once as feminine and once as masculine. Worse, two homographs merged under one form, like "litre", can pair the common masculine with a feminine determiner. Looking only at a single entry is not enough, because the two genders may come from different entries. So before filling the noun pool I build a map from each usable form to a bitmask of the slots it fills, across all nouns. A form counts as epicene when both the feminine and masculine bits of its own number are set. Singular and plural are checked separately, so a form that is only ambiguous in the plural is still handled right. Such a form is kept once, under its masculine slot, and flagged as epicene. The feminine slot still goes through `take` before it is skipped, so its rank is recorded the same way as before.

I considered simply dropping epicene nouns, but words like "élève" are too common to lose. The honest fix is to give them only gender-neutral company. On the determiner side, that means a new use value for either gender, covering forms such as "l'", "mon", "ton" before a vowel, and presumably the plurals. On the adjective side, I add two pools, either-gender singular and plural. An adjective form goes into these pools when its masculine slot spells the same as the feminine slot just before it in the same entry. This relies on the feminine slot sitting directly ahead of the masculine one. Because the adjective pool array grows, `CourseIndex` must iterate over `all.adjectives.size()` instead of a hard-coded 4. Otherwise the new pools would never be filtered to the typable keys.

For à, ù and ç, the closed words shared with the lesson maker now carry a few adverbs and the relative pronoun (`kAlready`, `kHere`, `kThere`, `kWhere`). I add them to `ClosedWordList` next to `kAnd`, then sort and deduplicate as before. "au-delà" joins `kOddNounLemmas`, so sentences skip it while word lists keep it. Besides that entry, the array is only reflowed.

The new entry field, the either-gender constants and the lesson code that picks either-gender determiners and adjectives for flagged nouns all live in other files. They need to agree with this one, and the sentence builder probably has to branch on the epicene flag.

Tests should pin down several things. No simple past or imperfect subjunctive form appears in any verb pool. A form that two noun entries give in opposite genders appears once in the noun pool, as masculine, with the epicene flag set. An adjective whose feminine and masculine forms match shows up in the either-gender pool, and one whose forms differ does not. Generated sentences never put a gendered determiner or a gender-marked adjective next to an epicene noun. The closed word list also contains the new adverbs.